The vCard reader's own test about opening a file from disk and naming it in messages is being folded away. The exact "holds no vCard" refusal message for a file without BEGIN:VCARD must still be pinned down somewhere, so that its wording and the named path stay checked.

Today the table-source test loops over each kind and only checks that the wrong-format message contains a fragment. For vCard that fragment is "holds no vCard", and for the others it is "not in the expected format". The vCard reader test file has a separate test, ReadsAFileFromDiskAndNamesItInMessages. It compares the full text "The file %1 cannot be read: it holds no vCard (no line BEGIN:VCARD)." with the path filled in. That test is going away, along with its test_places include, so the exact-text check would be lost. It is wanted here rather than in the reader test, since this table-source check already hands a text file to openTableReader.

So for the vCard kind I want an exact EXPECT_EQ against that sentence with .arg(path). That proves both the wording and that the path is named. For the other kinds I keep the substring check with its streamed message, because their texts are not pinned. A ternary can't carry two different assertion shapes, so this becomes an if/else. The loop's earlier check that the code is kErrorWrongFormat stays as it is.